Writers have no place to keep a 细纲 (a detailed outline) for each chapter beside the text they are writing. They need a panel for it that can be shown and hidden from the View menu, next to the setting-card panel. Its text should survive renames, deletes and the program's exit like the chapter text does.

Today the View menu ends with 打字机滚动, 设定卡面板 and 标出设定卡名字, and the menuOrder test pins exactly that list. I am adding an outline controller, ChapterOutlines, built in createControllers next to SettingCards and wired in wireOutline. It needs a new OutlinePanel command, which probably becomes a checkable action placed last in the View menu as 细纲(&X). X looks free among the View menu's mnemonics, but the shortcut letters of the other menus still need a check. Like the cards, the outlines must offer recovery on load, flush on close (keeping the window open if saving fails), and flush at the end and at exit; like the manuscript, they check the disk when the window is activated again. SideEditor gains close() so the side place can drop what it shows after first saving.

In this file, the test for the menu order only needs the new entry appended after 标出设定卡名字(&N). There is no separator before it, so it stays grouped with the card entries. The expected list must match the real menu exactly, so that a misplaced action, or a command that is never added to the menu, fails here.